When a session is followed live, the report window redraws its session charts on every update, even when another tab such as the wheel or comparison page is in front and the charts cannot be seen. With large sessions this is wasted work on every spin. Charts hidden behind another page should cost nothing while the session grows or the rules change. When their page comes back to the front, or the report is saved to HTML, they should show exactly what a freshly opened report of the same session would show.

At present `Replay()` calls `charts_->Show(replay_->rows(), summary_, unchanged_rows)` and then `charts_->ShowBand(band_)` unconditionally. `ShowBand` also redraws the band whenever luck answers arrive. None of this checks which page is current. I want charts that are behind another page to only record that they are stale. They should then catch up in a single step when page 0 becomes current, which the existing `currentChanged` handler on `pages_` can trigger, and also right before `SavedHtml()` reads the chart views. Because `SavedHtml` is const, the bookkeeping has to be mutable.

The hard part is the incremental `unchanged_rows` argument. It counts rows unchanged since the previous `Show()`, but several follows may happen while the charts are hidden. So I keep the minimum `unchanged_rows` across all pending updates. A band-only update passes the full row count, so it forces no row redraw. There is a subtler case: new rules replace `replay_` with a fresh follower, and the charts probably still reference the old follower's rows until their next `Show()`. I move the old follower into `drawn_replay_` instead of letting it be destroyed, and reset it only after catching up. If the rules change twice while hidden, the second move drops the first stale follower. That is not fine, because the charts only ever point at the rows they last drew, and those belong to the follower the second move drops. I still need to confirm that `Follow` on a fresh follower reports zero unchanged rows, so that the minimum forces a full redraw.

`ShowBand` should draw straight away when page 0 is current and otherwise just mark the charts stale. I considered keeping the charts up to date but hidden. That would defeat the purpose, and so would redrawing on every tab switch regardless of staleness, so a behind flag it is.

Tests need two changes. The helper that collects what a report shows should skip invisible chart views, since hidden charts are now legitimately stale. A new test should draw the charts, switch away, then either change the rules or load another file, follow it twice, come back, and compare the result against a fresh report of the same session once both bands are shown. The existing step-by-step follow test should also check the catch-up after all its steps.